The settings file and each per-handle document both store the same display and preference keys: theme, notify, volume, bsv, output, the main window position and the boxes layout. Today each writer spells these keys out separately, so any new display setting or any change in how one is written has to be made twice. If one copy gets missed, the two files drift apart. Since the per-handle copy overrides the global one when that handle is switched in, drift like that shows up as settings that do not stick. The shared keys should be written from one place so both documents always carry them identically.

Right now save_settings and build_handle_document each write the same block of keys into their json document. The block is theme, notify, the live volume read from phoneFlags(), bsv, output (only when non-empty), main_x and main_y (only when mainPos.valid), and boxes from settingsBoxes. The two copies are identical today, but nothing keeps them that way. The handle document's copy is the one that wins when a handle is active, so a key added to only one writer would be silently ignored or lost.

I'm going to pull that block into a small helper that takes the PhoneSettings and the document by reference and writes into it. It has to mutate an existing document rather than return a fresh object, because each caller wraps the shared keys with its own fields: admin on the settings side, and answerphone, blocked, heard and tomb on the handle side. A helper that returns a separate object to merge would add a merge step and complicate key ordering for no gain. Placing it after settingsBoxes means it can call that directly. A short comment will record why both files carry these keys and which one takes precedence.

The conditional keys have to keep their exact behaviour. Output stays absent when empty, and the position stays absent when it is not valid. Loaders probably treat a missing key differently from an empty or zero one, so I shouldn't normalise these. Volume should still be read at write time from phoneFlags(), not cached in settings. A test should build a PhoneState with known values, produce both documents, and check that the shared keys match between them. It should also cover that output and main_x/main_y are omitted in the empty and invalid cases.